The licence page of the install wizard shows its text in a window fixed at 250 lines. A licence that wraps to more lines than that does not appear in full. A short licence leaves the scroll slider measured against 250 lines, so it suggests far more text than there is. The licence, and any other text window the dialog builds, should hold the whole text as wrapped at its width, open at the first line, and have a slider that matches the real length. If a text is longer than any window can hold, the reader should see its beginning.

Right now build_text_window builds a WM_TEXT_WIN with whatever capacity the caller passes; the licence stage passes 250. It sets show_from_start and loads either the package's error log or a language-specific entry extracted into "$TEMP". The capacity is fixed before any text arrives, so it limits how many wrapped lines are kept and also serves as the slider's scale. Long text is cut, and short text gets a tiny slider range. The error-log path and the "$TEMP" failure path each return early, so nothing after loading runs on those paths.

My plan is to create the window at the largest capacity, TEXT_WIN_MOST_LINES, so loading never truncates a text that fits at all. I set keeps_beginning so that an oversized text keeps its opening lines rather than its tail. After loading, I set the capacity to std::max(capacity, window->screen_count), which I take to be the number of wrapped lines actually loaded. The capacity argument then means a minimum rather than a fixed size, and the licence can pass 1. Guessing a bigger fixed number would only move the same problem, and measuring the file's length before loading would ignore wrapping.

For set_capacity to run on every path, I fold the early returns into an if/else. The error log loads in one branch; the other extracts, loads and deletes the temporary entry only when "$TEMP" can be set. An empty window, from a failed extraction or an unset "$TEMP", ends up with the caller's minimum capacity. Other callers of build_text_window keep their current arguments, which now act as minimums; they probably need a look to confirm that reading. I also need to check that set_capacity, TEXT_WIN_MOST_LINES and keeps_beginning exist in the text window, or add them there. Lowering the capacity must keep the loaded lines.

Tests should cover four cases. A short licence should give a slider that spans its actual line count. A licence longer than 250 wrapped lines should show in full. A text over the maximum should keep its first lines. A missing entry should leave an empty window whose capacity is the requested minimum.